Names of teachers and classes are currently stored exactly as entered. When someone pastes a name from a spreadsheet, the stored name keeps the line breaks and the blanks around it. The labels and rows then show a broken or padded name. A teacher name made of blanks only is also accepted as a real name. Names should be kept on one line, without blanks at either end. This applies when renaming a teacher, when editing a class name in its settings row, and in the add dialogs. A teacher name made only of blanks or line breaks should be refused like an empty one.

Today the settings panel commits whatever sits in the line edit. That holds for the teacher rename dialog and for the inline class-name edit in each row. The tests pin this behaviour down. In nameEdit, the "blanks kept" row expects "  Band  " to reach the database and the class label unchanged. In rename, "only blanks" and "blanks kept" expect "   " and "  Mr Bo  " to be stored and shown as the teacher name. A pasted cell can also bring a "\r\n" or a trailing "\n" straight into the name. The user never meant any of that.

The wanted rule is to bring a name onto one line and trim its ends. Any run of line breaks, tabs or blanks becomes a single space, and the edges are stripped. The add-dialog expectations show this: a tab and a "\n" inside the pasted name each turn into one space. QString::simplified probably does exactly this, so I plan to apply it at the points where a name is committed rather than invent my own scan. I need to check that the teacher rename, the class row edit and the add dialogs all go through that step. The tests cover each of them. Markup and ampersands are not touched: "<i>A & B</i>" must still be stored as typed.

The edge cases differ between the two settings paths. For the class row, an empty name is already allowed, as the "emptied" row shows. So a value of blanks only, "   ", should simply be stored as "". For the teacher rename, empty is refused. The check for an empty name has to run on the cleaned text, so that "   " and " \r\n" are refused just like "". That is why renameRefusesEmpty gains a text column and inserts it before pressing OK or Return.

After a class name is committed, the row's line edit must show the stored value, not the raw pasted text. So the edit's text has to be written back, and the class name label must show the same cleaned string when the row is the current class. The teacher name labels on the main window and in the panel must show the cleaned name too. hasChangesToExport should still become true in every case.

The tests need one practical adjustment. QTest::keyClicks cannot stand in for a paste of a line break, because a "\n" in the typed text would probably be treated as a Return key press. For texts that contain '\n', I call insert on the line edit directly, which is closer to what a paste does. I keep keyClicks for the rest so ordinary typing stays covered. The nameEdit and rename data tables get a "stored" column, because input and result now differ.

The tests should pin down the following. For the class row: leading and trailing blanks are trimmed, blanks only become "", and "Band\r\nand Brass\n" becomes "Band and Brass". The database, the row's own text and the current-class label must all agree. For the teacher rename: "  Mr Bo  " by Return and "Mr\nBo\r\n" by OK both store "Mr Bo", markup survives, and another teacher's existing name is still accepted. Blanks-only or line-break-only input must leave the dialog refusing when the user presses OK.